A plain 32-bit BMP carries no alpha, but writers often leave something other than zero or 255 in the fourth byte of each pixel. Such files should load like any other opaque picture: every pixel fully opaque and the colours exactly those of the picture, whatever the unused byte holds. Today the opaque-output test covers only JPEG, PNG, 24-bit BMP and GIF, so nothing guards against a loader that reads that stray byte as transparency or lets it shift a colour. Cover this case so it cannot regress.

The test OpaqueImagesComeOutOpaque encodes one smooth 16×16 picture in several formats, loads each into an RGBA bitmap and asserts that every alpha byte is 255. The 24-bit BMP entry never touches the fourth-byte question, because 24-bit files have no fourth byte. A plain 32-bit BMP does have one, and its value is not meaningful. A loader that treats it as alpha would make the picture partly transparent, and one that premultiplies by it would also darken the colours. I want both symptoms pinned down.

I need a 32-bit encoder in the test helpers. The simplest route reuses encodeBmp24 for its 54-byte header, because the only differences are the bit count at offset 28, the file size at offset 2 and the image size at offset 34. After that header I write the rows bottom-up as B, G, R and the pad value. A 32-bit row is always a multiple of four bytes, so there is no row padding to handle. This keeps the header a plain BITMAPINFOHEADER with no bitfields or alpha mask, which is exactly the "writer left junk there" case. Building a V4/V5 header would test something else.

I pick a pad of 0x55. It is neither 0 nor 255, so it catches a loader that passes the byte through as alpha, and it is far enough from either to change colours visibly if it is applied. I add the file as a new entry in the cases table, so it gets the same every-pixel alpha check as the other formats.

Alpha alone does not prove the colours are untouched. So after the loop I load the same padded file once more through MdBitmapLoadWithAlphaTrans, with 255 as the last argument, convert it with toImage and require a compareRgb maximum difference of 0 against the source. An exact match is right here because BMP is lossless, and any premultiplication or blending against the pad value would show up as a difference.